The benchmark harness can only measure the command-line tool from its own build, because that tool's path is fixed at compile time. Let an environment variable point the benchmarks at another build's tool, so two versions can be compared under identical runs and memory measurements.

Right now runTool puts KRIBED_CLI_PATH in front of the arguments, and toolPeakBytes appends the same compiled-in path after the "%M" format and "-o" report arguments of its timing command. To benchmark an older or differently configured build, I would have to rebuild the harness against it. Reading the path from the environment fixes that without any rebuild. I want one small helper that both call sites use, so the time measurement and the peak-memory measurement always target the same binary. Threading a path parameter through every caller would touch far more code for no benefit.

The helper reads KRIBED_BENCH_CLI through qgetenv. If the variable is empty, including when it is unset, it falls back to the compiled path, so default runs stay the same. I do not check whether the given path exists. A bad path shows up as a failed run, which runProgram's ok flag probably already reports. A test should confirm that the default is used when the variable is unset, and that both runTool and toolPeakBytes pick up an override.